When the alarm script is opened for editing from the windowed program, it always uses $VISUAL or $EDITOR if either is set. A terminal editor such as vim then takes over the terminal the program was launched from, or fails silently when there is no terminal. Without a terminal on standard input, the script should open with the desktop's opener instead.

EditTheAlarm currently walks $VISUAL and then $EDITOR. It takes the first one whose value splits on spaces into a non-empty argv, and falls back to xdg-open only when neither does. It never checks whether anyone can see a terminal editor. A windowed program started from the desktop with EDITOR=vim in its environment therefore launches vim with no terminal, and the user sees nothing.

I want the choice to depend on whether standard input is a terminal, via isatty(STDIN_FILENO). The environment variables should be consulted only in that case, and xdg-open used otherwise. To test this without touching the real environment or tty, I'm pulling the decision into a pure AlarmEditorCommand(terminal, visual, editor), declared in the header with a comment explaining the why. Its tests should pin down these cases: the windowed case ignores the variables, $VISUAL wins over $EDITOR, runs of spaces collapse, a blank $VISUAL falls through to $EDITOR, and an empty $EDITOR gives xdg-open.

The existing test sets EDITOR to a recorder script. Under a test runner stdin is probably not a terminal, so that test has to change. I'll put a recording xdg-open first on PATH, restore PATH afterwards, and check that the script path arrives as one argument even though it contains a space.